Right now, correcting or deleting a posting can push a part's stock balance below zero without any warning. The only check is that the balance stays inside the column's range. A correction that lowers balances and leaves one negative should be refused, and the lowest balance it would leave should be reported, unless the user confirms it and their role is allowed to give that consent. This keeps the stock records honest.

Today editPosting and deletePosting shift the balances of the part's later rows. Before writing, they check only that every shifted balance still fits the column, through fits and BalanceOutOfRange. A correction that lowers the rows and leaves one below zero goes through without notice. I want the same consent rule that ledger::NegativeConsent already expresses, and the decision has to be made under the part's lock, because that is where the span of affected balances is read. A check done in the window beforehand could be stale. So Edit gets a NegativeConsent field, and deletePosting takes one as a defaulted parameter. That keeps existing callers compiling and refusing below-zero shifts by default. Outcome gains a WouldGoNegative kind and a lowestBalance field so the window can tell the user how low the balance would go and ask. On a Yes, the window runs the save again with confirmed set, and the check is made fresh under the lock.

The check itself lives in one helper that both functions call after the range check. It does nothing when there are no later rows, and raising balances never needs consent. While I'm here, a return edit should also report the staff member's latest stock-out, read under the lock, so the message can state the limit.

Tests should cover these cases: an adjustment or stock-out edit refused without consent or with a role that may not give it, and allowed for a manager or admin who confirmed; deleting a stock-in handled the same way; and raising a stock-in always allowed. In each refused case, nothing should be written and the lowest balance should be reported.